The driver's own shapefile append can run while another process is writing the same set. Two writers can then interleave their writes to the .shp, .shx and .dbf and corrupt the set. Appends should be made only while this process alone holds the set. When another process already holds it, nothing should be written, and the caller should be told so separately from a failed write.

Today the header documents the order of the append's writes and what a kill between two of them leaves behind. The append reads the three headers, writes the record, the row with the end-of-file mark and the index entry, then the .dbf, .shp and .shx headers. Nothing stops another process from doing the same between our header read and our last write. If that happens, both writers count from the same old headers and put their records at the same offsets. The set already has a lock (support/ShapefileLock.h). The plan is to take it once, covering everything from reading the headers to the last write. I also want the .shp read and written through the lock's descriptor, so the headers we read belong to the file we hold, whatever its length.

The lock is never waited for. If another process holds it, the append writes nothing and returns a new result, Held, distinct from NotPlain and Failed, so callers can report a locked set instead of a write error. On the other side, the layer code has to map Held to the kLocked failure and log it only once while it lasts. It also has to take the same lock before GDAL's writer writes. Tests should check that an append against a set locked by another process returns Held and leaves all three files byte-identical. They should also check that the unlocked path still appends whole records.